When a hand ends, the client drops the server's end-of-hand packets, so nothing happens. Remaining cards are not shown, and the score sheets, the coin and level labels, and the records table are not updated. There is no ready countdown, and the continue button does nothing. The end of a hand should work fully so that play can move on to the next hand.

Today HandFlow owns the deal, the bidding and the plays on one shared context, and Client's OnSettlement is an empty override. Every command-9 packet is discarded. The new settlement handler needs the same HandContext as the other three parts, which now also carries the score and hero forms. So the natural owner is HandFlow. I construct it after plays from m_context, expose it as a public member like the others, and include its header. Client then forwards OnSettlement to hand.settlement and wires bar button 2 to ContinueClick. The alternative is a separate object held by Client. That would split the hand's lifecycle and need the context passed around a second time.

The edge cases live in the settlement class. The first three of the four packets only clear the sheets. The fourth does the work. Continue and the countdown's expiry must each send command 16 only once, whichever comes first. A test should pin down that Buffered counts 0..3 between hands and resets after the fourth packet, and that a single continue request goes out.